When a mailname is renamed on a domain that has domain aliases, the name's addresses in the virtual table are rewritten separately for each alias. Each rewrite is a full pass over virtual, so a domain with many aliases pays for one pass per alias. A failure part way through can also leave some aliases' addresses renamed and others not. The name's addresses at all the affected aliases should be renamed together in a single pass over virtual. When no aliases are affected, virtual should not be touched at all.

In both branches of `renameMailname`, the code loops over the domain's aliases and calls `MailnameManager::renameMailnameOnDomainAlias` once per alias. Each of those calls runs a `TableStore::filterRecords` over virtual with a single-element replace filter. In `renameCredentialsAtAliases` the per-alias rename comes right after that alias's `mailAuthRename` or `mailAuthClone`. So virtual is filtered once for every alias whose credentials moved, and the loop returns 1 at the first credential failure.

I am replacing the per-alias call with `renameMailnameOnDomainAliases`. It takes the whole list of alias domains, builds the old-to-new address pairs, and applies them in one `filterRecords` call using an elements filter over `ReplaceElementsFilter`. With an empty list it returns at once. In `renameCredentialsAtAliases` I collect the aliases whose credentials actually moved into a vector. On a failure I set the result to 1 and break instead of returning, then rename the addresses for the collected aliases afterwards. This keeps what the old code did: every alias that got its credentials before the failure also had its virtual addresses renamed, and the failing alias and the ones after it did not. Only the number of passes and the order change: every alias's credentials now move before virtual is filtered. The other branch passes all the aliases read by `readDomainAliases` directly.

One thing I want to confirm is that `ReplaceElementsFilter` replaces a whole element only, the same way the old `ReplaceElementFilter` did. Otherwise "jo@alias" could hit inside "joe@alias". Tests should check three things. A rename with several aliases rewrites every alias's address in virtual. A credential failure at the second alias leaves the first alias's address renamed and later ones untouched. No aliases leaves virtual unchanged.